The count of how often Find was used in a game is lost when the game is saved and opened again. Opening the saved game shows the time played but resets the Find count to zero. The count should go with the saved game, the same way the time played already does.

Right now GameSession keeps findUses_ as its own member. Find() increments it and Open() sets it back to 0 every time, whether the file is a fresh jigsaw or a saved game. Saving never writes it, so FindUses() always starts from zero after a reload. The time played survives a save, and it probably lives in a group of extra game data that the save and load code already handles. I am assuming that group is extras_. The simplest fix is to move the count into extras_.findUses, with Find() incrementing that field and FindUses() reading it. I also need to drop the reset in Open(), or it would wipe out the loaded value.

The save and load code for extras_ still needs a check, and probably an extension, so that findUses is actually written and read. A new jigsaw must still start at zero, likely through the same reset that makes PlayedSeconds() zero. lastFound_ stays per-session and keeps being reset in Open(). For the test, I will extend the existing time-played case: call Find() once before saving, then check that FindUses() is 1 after reopening the save.